The main window's run control always builds the stock link engine for the selected protocol. A test driving the whole window can supply its own serial port and TCP socket, but not its own engine. That makes it hard to check how the window behaves against a scripted or faulty protocol engine. The window and its test rig should accept an optional engine factory, and fall back to the built-in engines when none is given. While in there, the long dialog initialisation routine should become readable in named steps, with the same order and the same effect.

Today `CKrellonDlg`'s constructor builds `CRunControl` from a `RunContext` written as a long positional brace list: dialog, host, clock, settings, description, marks, catalogue, three callbacks, the poll period, save, limit time, the recording-time text, the text-member lookup and the two link seams. In `CRunControl::Impl::Engine()` the engine is rebuilt only when `Protocol()` differs from the cached `engineProtocol`, and it always comes from `MakeLinkEngine`. So the ports can be faked, but the protocol logic cannot. That is why the window tests can only exercise the stock engines.

I want the new seam to follow the existing ones. `KrellonSeams` gets a `makeEngine` function next to `makeSerialPort` and `makeTcpSocket`, and `RunContext` gets a matching member. `Engine()` calls it when it is non-empty and otherwise calls `MakeLinkEngine`. An empty default means the programs need no change at all. The alternative would be to make `MakeLinkEngine` itself overridable through some global hook. That would leak between tests and break the pattern the context already uses.

Adding one more positional entry to that brace list worries me. Several members are `std::function`s of similar shape, so a misplaced entry could still compile. I'll switch the initialisation to C++20 designated initializers (`.dialog = dialog_`, …, `.makeEngine = seams_.makeEngine`). These must follow declaration order, so a mismatch becomes a compile error rather than a silent swap. This also fixes where the new member goes: last, after `makeTcpSocket`, matching its place in the struct.

The run-context header only needs forward declarations for the new signature: `LinkEngine`, `EngineContext`, and an opaque `enum class ProtocolKind : int`. The underlying type there has to agree with the real definition, which I should confirm. In `Protocol()` the upper bound is currently the literal 4. I'll express it as `ProtocolKind::Iec104`, which probably is the same value, so the range check stays tied to the enum. One edge case needs a look: a test maker could return null for a protocol. `Engine()` would then hand back a null pointer, and I need to check that its callers tolerate that the way they presumably do for `NoProtocol`.

`OnInitDialog` is a single long body with numbered comments: fill the template lists and system menu, IP and time-base defaults, protocol and group lists, nominals, the device-address spin, poll periods, captions, display and IEC modes, description reset, serial ports and the stored port, and the serial line. I'll split it into private steps declared in that order: `FillLists`, `ShowConnectionDefaults`, `ShowNominalDefaults`, `ShowPollDefaults`, `SetCaptions`, `ShowModeDefaults`, `ResetDescriptionState`, `ListSerialPorts` and `ResetSerialLine`. `OnInitDialog` then calls these in sequence and finishes as before with `ShowFields`, `RefreshColors` and returning true. The order matters. `run_->RefreshValues()` must run after the poll period is set, and `ReadStoredPort` must run after the port list is filled, so the steps must not be reshuffled.

`WindowRig` gains an optional `EngineMaker` argument that it moves into `seams.makeEngine` before constructing the window. Since the rig already calls `OnInitDialog`, every existing window test covers the split-up initialisation unchanged. A new test should pass a maker that records the `ProtocolKind` it receives and returns a stub engine. It should then check three things: that selecting a protocol and starting a run uses the stub, that the maker is called again only when the protocol changes, and that a rig built without a maker still behaves as it does today.